Converting a stream gives no record of when each picture is shown in the output, so the timing can't be checked or handed to a muxer. I want `--timestamps-out` to write every picture's time as the converted stream shows it: its field count, rate and progressive state after the job. Taking pulldown off a hybrid stream is also a problem. When the job is meant to keep film and video timing apart, an interlaced frame picture should not stop the conversion. Its own field order should stay, not be rewritten by display position.

Today `Show` gives each picture its display number. For any job other than describe, it then mends the written pulldown flags whenever the picture has a flags offset and its display number differs from `guessedDisplay`. It builds a `ShownPicture` only on the describe path, further down, which fills the display stats. The converting path returns early, before that. So with `listPictures` set during a conversion, nothing is collected, and a timestamps writer has nothing to take. The record also holds only the input's view of the picture: its units, progressive state and rate code. It says nothing of what the output shows.

I'll move the record into one helper that both paths call. On the converting path I pass `UnitsOf(picture)` and `picture.progressiveSequence`. On the describe path it stays the `units` and `progressive` already computed there. For a describe job, the output fields simply repeat the input ones. For a converting job I fill them from `OutputFlags(counters, display)`, the same flags the rewrite uses, so the list matches the bytes written. The output is progressive when `counters.cadence.unitsPerFrame == 1`. In that case a repeated-first-field frame counts as 3 frames with top field first and 2 without, and a plain frame as 1. Otherwise the count is in fields: 3 with a repeat, 2 without. The rate is `counters.targetCode`. Field pictures take their order from whether the structure is `kTopField`, as the old literal did.

Mending should happen only for `kPulldown`. When pulldown is taken off, every picture shows one frame of two fields wherever it stands, so there is nothing position-dependent to correct. For the undo job that keeps timing, mending would be wrong anyway. The extension rewrite is to keep an interlaced picture's own `topFieldFirst` there, and a later patch from `OutputFlags` would overwrite it. I'd rather narrow the condition than add a keep-timing exception inside the mending branch. Separately, `kUndoInterlacedPicture` should be refused only when the undo job does not keep timing, because in a hybrid the interlaced frames are the video sections, not an error.

Other parts move with this. The extension rewrite keeps the coded field order for non-progressive frames under undo with keep-timing. The file job sets `listPictures` when a timestamps path is given and drains `counters.shown` as it progresses. It checks the path before writing and writes the file after the output is committed. Under undo it lets film and video keep their own times. I still need to check that `UnitsOf` agrees with the units the describe path computes, and that draining the list during progress never loses pictures shown after the last drain.

Tests should pin these down. A pulldown job's listed output units and rate should match the flags actually written, including a picture whose display differs from its guess. An undo job should no longer patch flags for such a picture. Undo with keep-timing on a hybrid should finish without refusal and leave interlaced field order untouched, while plain undo still refuses. A describe listing should be unchanged, with output fields equal to the input fields.